When the intro has already told the learner they begin the game, the learner still starts with one card to draw. That breaks the rule that the starting player skips their first draw, and it contradicts what the intro just said. The learner's first turn should draw nothing. When the CPU starts, the learner should still draw one.

StartGame sets human.m_CardsToDraw to 1 every time, whoever began. s_bCpuStarted already records whether the CPU took the first turn. When it is zero the intro has said the learner begins, so the first draw step should deal no card. I'll make m_CardsToDraw depend on that flag: 0 when the learner starts, 1 when the CPU did. I'll add a short comment giving the reason. Doing it here, at game setup, is simpler than adding a special case in the draw-step logic. It also leaves later turns alone, presumably because m_CardsToDraw gets reset elsewhere for each turn, though I still need to confirm that. I'm including UntapDrawPrompts.h, probably so the draw-step prompt text stays consistent with a zero draw.

The whole-game tests should cover both starts. When the learner begins, their first turn draws no card. When the CPU begins, the learner's first draw step still shows its prompt and deals one card. The tests should also check that a game where the learner starts doesn't stall in a draw step waiting for a card that never comes.